When the trajectory generator fails to time the path, generateCartesianPath still returns 0 and logs nothing. A caller cannot tell a usable trajectory from a failed one. A timing failure should come back as the generator's own error code and be logged as an error.

Today generateCartesianPath calls trajectory_generator_->generateTrajectoryData and only logs the success line when the code is 0. It returns 0 in every case. A comment excuses this because nothing calls the operation and a missing success line tells the two cases apart. That is no contract for a caller: out may hold whatever a failed timing left, and the return value says all is well. I could map the failure onto a new local code next to -1, -2 and -3. But the generator's own code says more about why the timing failed, so I pass it through unchanged and log it with an error message that includes it.

The header comment that lists the return values needs to name this new case. A test should make the path untimeable, for example by setting a joint's vmax to 0. It should then check four things: the returned code equals the generator's code (probably INVALID_ARGUMENT), out is empty, the error line contains that code, and no success line appears. The empty out probably depends on how the generator leaves the vector on failure, and I still need to check that.